When the preferences change the caller-identification modem ("ComPort") and are applied, the telephony line keeps listening on the old port until the program restarts, because switching on an already-active line does nothing. Applying the preferences should move caller ID to the newly named modem, and moving back should work too. A test should show this.

Today setDeviceActive returns at once when active_ already equals on. So when the preferences are applied and the line is switched on again, "ComPort" is never read a second time, and the port stays on the old modem. I plan to restructure it. Switching off still closes the port, stops the quiet timer and resets the parser, and only when the line was active. Switching on always reinstalls the device map and reads the port number. It returns early only if the line is active, the port is open and CommPort already matches. Otherwise it closes the port, resets the parser, reopens on the new number and sends the caller-ID command. deviceActiveChanged(true) is emitted only on the real transition, so reapplying the preferences does not report a spurious change. A port that cannot be opened still leaves the line active but deaf, and switching on again later retries. The header comment should say this.

Bytes queued on a pty while it is closed would confuse the parser after a reopen, so the serial port's open path clears stale input. I extend the switch-off test. It moves ComPort to COM4, which is mapped to a second PtyModem, and expects AT#CID=1 there. Then it moves back to COM3, expects the command on the original modem, and checks that a ring there is still identified.